Clicking a train in the world view does nothing useful today: the train's window is declared but never built, so players cannot see or control a train from it. Clicking a train should open its window, or raise it if already open, with a live view of the train and a readable status line. It should have controls to start or stop it, turn it around, return it to the Train Core, cancel shunting, open its information window and mark a stop after the current order (Ctrl-click makes the marker permanent). Feature locks must be respected, and the window must close with the train.

This file currently draws vehicles into a model preview and formats load text. The train-window entry points already exist in the header: one raises the window or opens it, the other builds it. Nothing builds the window here, though, so a click on a train has nothing to open. The world views reach trains through `cgvViewServices` hooks, and they need three of those hooks: whether a train has a window, showing it, and iterating the trains at a tile. I'll register them in one install function. `trainInit` already installs path hooks and event-log services, so it can call that function too. Repeating the registration is harmless because it only assigns pointers.

Every control reads its state through a getter bound to the train pointer, so enabled flags, icons, tooltips and text follow the train without any refresh code. Clicks do not change the train directly. Each train action fills a net action (`NetTrainGo`, `NetTrainTurn`, `NetReturnToCore`, `NetUnshunt`, `NetOrderModify`) and passes it to `cgvNetActionImpl`. Poking `t->go` or the order list in place would be shorter, but it would skip the shared action path that every other state change probably goes through.

Feature locks are bits in `cgvScene->state.ruleFlags`, and each button's enabled getter but the information button's tests its own bit. Return-to-core has to be disabled during shunting (mode 2), and its tooltip should say why. The shunting panel is not part of the window yet, so the shunt button only cancels a running shunt and does nothing in any other mode. The information button toggles the info box and shows whether it is open.

The go button carries the status line. It switches on `t->status` first and falls back to the phase. For statuses that name a target, it prefixes the current order's target name, adding "the " when the structure has flag 0x4000. Looking up the current order can throw, so I catch that and show "?". A label width of 30 characters is too small for long names. Text of 30 characters or fewer shows as is. Longer text, capped at 80 in a static buffer, scrolls one step every 15 frames, pauses at both ends and returns to the start. Keeping the scroll offset in a separate pure function of length and frame makes it testable.

Stop-after-current only applies in mode 0 and only when the current order index is inside the list. A plain click toggles `autoStop` between 0 and 1. With either Control key held, it toggles between 0 and 2, read through `vkState` and `INPUT_HELD`. The icon index is clamped to 3. Construction can fail partway through. A finalizer disposes the window on any exception, and the title-row locate button is disposed by hand if inserting it fails. `bindDisposal` closes the window with the train, and `clearOnDispose` nulls `train->window` when the window goes first. The pointer is stored only after construction succeeds.

Tests should cover several things. Showing the window twice keeps the same window and the same desktop listener count, and every named button exists. A stopped train reads "Stopped". The stop marker cycles 1, 0, 2, 0 with plain clicks and with each Control key. The window disappears with the train. Opening and clicking must not touch the train record beyond its local window fields.